When an update backs up a file before changing it, the backup copy is written at a full path string. Its directory is descended once and then opened a second time by that path. That second lookup can resolve differently from the directory just made, for example through a link or after a change. Backups should land in the very directory that was descended beneath the unwind root. Each backup should also be on the disk when it is reported done.

Right now VornUpdatePackage::backUp calls PathBeneath::descend to create the backup's parent directories under unwindRoot, then throws the result away. It hands InstallationDirectory::backUp the string path unwindDir + relative. That function splits the path at the last slash and reopens the parent with PathBeneath::openDirectory. It then links with AT_FDCWD and the full path, or copies into the reopened descriptor. So the directory that gets fsynced is not necessarily the one that was descended. The path is also resolved twice for every file.

I'll keep a ParentDirectoryCache, unwindParents, beside unwindRoot. It gives me a descriptor for the backup's parent plus the leaf name in one step, with creation and sync kept as before. I'll pass both to InstallationDirectory::backUp, which then uses linkat and replaceFile relative to that descriptor. A negative descriptor makes the backup fail, and the existing message still names the backup path. The cache holds the last directory it opened, so in install it has to be reset once the unwind directory has been opened afresh as unwindRoot. A test should check that a backup into a nested relative path lands in the right directory and fails cleanly when that directory cannot be made.